The alert senders, SendNewItems and SendDigest, accept only the concrete local database. They cannot run against any other store backend, such as a server store. They should take the general store interface, so alerts and digests go out the same way whatever store is in use.

Right now SendNewItems and SendDigest take a LocalDb&. Inside, they call the free functions ClaimAlertBatch, SettleAlertBatch, ClaimDigest and SettleDigest with that db. That couples alert sending to one backend, even though the claim and settle operations are really ledger operations any store should offer. I'm changing the parameter to Store& and calling those operations as methods on the store. The forward declaration in this header then becomes class Store, and the implementation includes store/store.h. The alternative is overloads of the free functions for each backend, which would only spread the coupling.

Other headers follow the same path: TakeDailyBackup and the shop counting functions also move to Store&. The tests need to build a SqliteStore and use db_.StartAlertChannels and ReadSetting as methods. A test should still pin down the existing behavior through the new interface. A failed alert is retried later with the same ids, and two concurrent senders on separate stores over the same sj.db send each item once.